The AsciiDoc writer's final pass goes over its whole output buffer twice: once to turn the kept-space marker into a space, and once more to turn the soft-break marker into a newline. Both passes are the same word-at-a-time byte replacement. Because the buffer can be large, that is a second full scan done for no reason. I want one pass that can apply several byte-to-byte replacements at once. Each byte should change at most once, even when one replacement's result is another's source byte.

Today replace_bytes takes a single from and to. It loads eight bytes at a time, xors them with from repeated in every byte, and uses the add-0x7F trick to set the high bit of each byte that matched. It then shifts those flags down and multiplies by from^to, xors that into the word, and writes the word back if anything matched. A byte-by-byte loop handles the tail. To replace two markers, write_asciidoc has to call it twice, so it reads and writes the buffer twice.

My plan is to accept an initializer_list of from/to pairs, a small ByteChange struct, and test every pair against the original word x, not the partly changed one. Each pair's flags go into a separate copy, changed. Because every match is found against x, a byte turned into '\001' by the first pair can't then be caught by a pair whose from is '\001'. The header has to say the from bytes are distinct, because two pairs with the same from would both xor into one byte and corrupt it. The word is stored only when changed differs from x. In the tail, the first matching pair wins and the loop breaks, which gives the same once-only rule. Running the whole kernel once per pair would be simpler, but that keeps the extra scans I am trying to remove.

The existing single-pair callers in the rst and asciidoc layout functions switch to the brace form. The tests should cover runs longer than eight bytes and crossing word edges, neighbours of matched bytes where a carry could spill, and high-bit bytes, including 0xFF as the from byte. One more case should chain two pairs, where one pair's to is the other's from, to check that each byte changes once.